Worksheet Cells and Range read their arguments by position only. A caller who uses named arguments, such as Cells(ColumnIndex:=2, RowIndex:=5) or Range(Cell2:="B4", Cell1:="A1"), gets the wrong cell or a missing-argument failure. Both methods should accept the Excel parameter names, matching how other automation servers in the project now read their frames.

Today ExcelWorksheet::Cells takes the row from f[0] and the column from f[1]. It fails with "Cells needs a row and a column in this server." if either slot is missing. Range parses f[0] as the first address. When f[1] is present it parses that too and widens the block to cover both addresses. Because only positions are used, a named argument probably goes to the wrong slot or is never found. Other servers are moving to name lookups on the frame (strPDF, lngPage, value, v, cName), so I will do the same here using Excel's documented names: RowIndex and ColumnIndex for Cells, Cell1 and Cell2 for Range.

The rest of the logic stays as it is: the missing checks, the bounds check against kMaxRows and kMaxCols, and the min/max merge of the two blocks. Only the lookups change. Positional calls still need to work, so I need to confirm that the method's declared parameter list maps position 0 and 1 to these names.

Tests should cover:
- Cells with named arguments in reverse order.
- Cells with one named argument omitted, which should raise the existing message.
- Range given Cell2 before Cell1 by name.
- Plain positional calls, which should be unchanged.